When a paste waits on a clipboard owner that never answers, a SIGTERM (or other end-of-session signal) sent to the program does nothing until the wait gives up on its own, which can take a long time. Quitting the session or killing the program politely should not hang on another client's silence. The paste should give up at once and find no text. The signal should stay pending so the application's own loop still reads it and shuts down normally.

Right now X11Clipboard::Await loops on poll over the X connection alone, slice by slice, until the owner answers or the deadline passes (kTransferTimeoutMs is 30000). The application's loop blocks SIGTERM so it can read it itself, so a pending signal interrupts nothing. The paste just keeps waiting, and the end of the session waits with it. A handler or EINTR can't help, because a blocked signal is never delivered.

I want the wait to watch for the signal without consuming it. A signalfd built from whichever of SIGTERM, SIGINT and SIGHUP the calling thread already blocks fits that. Polling it reports readability, and the signal stays pending for the loop's own read. If the thread blocks none of them, there is no descriptor and I poll the X connection only, so callers that don't own signal handling behave as before. When the second pollfd shows POLLIN, Await returns false, the same as a timeout, so the paste reports no text.

The test runs in the clipboard fixture against a "mute" owner under the virtual clock, so nothing but the signal can end the wait. Its expiry predicate sends SIGTERM to its own thread once, after blocking it, and it only counts the paste as expired after 10 s of real time. It checks four things: the result is nullopt, the signal was sent, the paste did not expire, and a zero-timeout sigtimedwait still returns SIGTERM, which shows the signal was left pending. Then it restores the mask. The new headers are pthread.h, signal.h and time.h.